Short moves backwards (a key-lock restart, a scratch, a loop) should find their frames still in the read-ahead ring, but today the reader refuses more of the kept history than it needs to. It always treats a whole chunk's worth of the oldest frames as already gone, even when the producer is idle or its current read is smaller than a chunk. Such moves then fall back to a refill when the audio is actually still there. The ready check and the seek check should count as lost only frames that a read really replaces, and never hand back frames that have been overwritten.

Right now `ringReady` and `setNextReadPosition` both work out the lowest usable frame as the larger of `f.start` and `f.end + chunkFrames - capacity`. That is the worst case: the producer might at any moment be writing up to `chunkFrames` past the published end, which replaces the oldest frames. The bound is never wrong, but it is always pessimistic. When the producer is waiting, because it is at `totalLength` or because its `count` came out zero or less, nothing is being overwritten, yet a full chunk of history is still marked as gone. A backwards move that lands in that region is reported as not ready and forces a refill, even though the frames are intact.

I want the consumer to know where the read under way actually ends. The producer publishes that end in a new atomic, `fillWriting`. `loadFill` returns it as `writing`, clamped to at least `end`, and a small helper, `lowestHeld`, returns `max(start, writing - capacity)`. Both checks use that helper. When a fill is reset, `fillWriting` starts out equal to `frame`.

Tightening the bound opens a race the old pessimism used to hide. The producer sizes `count` from a consumer position it loaded earlier. The consumer could move backwards after that load and see a bound that does not yet cover the read. So the producer first stores `fillWriting = end + count`, then reloads `consumerPosition` and shrinks `count` against it. If the result is zero or less, it puts `fillWriting` back to `end` and waits; otherwise it stores the final end before `readChunk`. The consumer stores its position before it loads the fill, so by the usual store-then-load argument on these atomics, one side always sees the other. Either the producer shortens its read, or the consumer counts those frames as gone. Because `count` never exceeds `chunkFrames`, the new bound is never higher than the old one. The header comment on the ring and on `Fill` needs to describe the new field and this handshake.

A test should park the producer with nothing to read, move back to a frame between the old and the new bound, and expect `isReady` to be true with the right samples. A stress test should then move backwards over and over while reads are running, and check that no audio is ever returned from an overwritten slot. Whether `fillWriting` needs to sit inside the sequence-counter window when a fill is reset deserves a careful look. The `jmax` with `end` probably covers a stale value.